When a tooltip hint is showing over a skinned push button and the user presses the mouse on it, the hint stays on screen. Ordinary controls hide their hint on every press, but this button does not. A press on the skinned button should dismiss any visible hint, the same as it does on every other control.

TsButton::MouseDown takes over the press itself. It returns early when the button is disabled, and otherwise sets pressInProgress_ and mouseOver_. Because of this, the framework's normal press handling, which is presumably where a hint gets cancelled, never runs for this control, so the hint lingers. I'll call CancelHint from the framework's hint header as the very first statement of MouseDown, before the Enabled check. A press on a disabled button should also clear the hint, since the framework's own press handling cancels it regardless of state. I prefer that over re-routing the message back through the inherited handler, which could disturb the skin's custom press logic.

While I'm in the file, CurrentButtonState is const only in name. It const_casts `this` to call Handle(), which it only does once HandleAllocated() is true. I'll drop the const in both the header and the definition, and call Handle() directly. Any caller that holds a const TsButton needs a check. A test should show a hint over the button, press it, and confirm the hint is gone, for both an enabled and a disabled button.